When the service commits a folder creation but the answer to that request is lost, a rename or removal of the folder during a later outage goes wrong. A rename leaves a stray folder behind under the old name on the service. A removal leaves the folder on the service. After the outage, the service should end up matching the local tree: the renamed folder sits only under its new name, and a removed folder is gone. A folder the service never made should still be dropped without any request to the service.

In `WriteBackQueue::moved` and `removed`, a folder creation still in the journal counts as not yet made whenever it is not `inFlight`. In `moved`, such a creation can be rewritten to make the folder where it is now. In `removed`, the entries are dropped and `creationWaits` decides the folder needs nothing on the service. That holds only if the creation never left this machine. If an attempt went out and the answer was lost, the service may already hold a folder under the old name in the old parent. Recovering it means looking where the request went, so rewriting the creation, or quietly forgetting it, orphans that folder.

I'm narrowing both predicates. A creation counts as unmade only when its `attempts` is zero and `mayHaveReached` is false. Otherwise the rename is handled as "made where it was and moved after", the same path the code already takes when the destination is created later in the journal. The removal becomes a real delete of whatever the lost answer created. I think adding the condition is cleaner than a separate code path, because the existing fallback already covers it.

Tests should cover a rename during the outage after a lost answer, checking that the service shows only the new name with its contents. They should also cover a removal, with a lost answer and with a never-made creation, checking that no folder is left and the journal is empty.